A bill can be saved while a head code field (store-room, supplier, employee, department) holds a code that names no record, for example one typed but never matched. Saving should be refused in that case, with a message that names the field and the code, so bills never point at nothing.

Today BillHeadLookups::add registers a field with its kind and name field, plus an optional check. Typing a code looks it up with find and fills the name field, but nothing stops a save when the typed code matches nothing. The header needs each registration to carry a caption for messages, so add takes a caption before the check. add then hands field, kind and caption to the bill, so the bill can validate at save time. I also need a static exists(db, kind, code) beside find. It does an exact match that ignores letter case. For QumKind the code is an integer id, so a code that does not parse counts as missing.

Every caller of add must pass a caption. The purchase and stock-in forms are known, but others probably exist and still need a look. Empty codes should stay allowed, since required-field checks belong elsewhere. A test should pin down that a save with an unknown supplier code is refused with a message naming the caption and code, that letter case alone does not cause a refusal, and that a non-numeric QumKind code is treated as unknown.